The SSE2 and AVX2 8×8 inverse DCTs look over the loaded block twice to see which parts are zero. A shared helper checks whether rows 1–7 and columns 1–7 are zero. Each caller then ORs the rows again during the load loop to find whether rows 4–7 and the right-hand columns are zero. The result is duplicated scanning and two copies of similar bookkeeping that can drift apart. I want every zero-region answer the two kernels need to come from a single pass over the eight rows, with identical output for every input.

Right now M4IdctSparsity loops over rows 1–7 and builds two ORs: one of the whole rows, and one with column 0 masked out. It returns belowZero and rightZero through pointers. M4idctSSE2 also keeps lowerRows (rows 4–7) and rightColumns (the high half of rows 0–3) inside its load loop. M4idctAVX2 keeps lowerRows and a rightColumns that takes the high half of every row. So the same registers get ORed together in two places, and the per-kernel versions differ in which rows feed the right-columns test and in how the zero test is made.

All of these tests are ORs of overlapping row sets, so they can share partial results. I will form middle as rows 1–3, lower as rows 4–7, upper as row 0 with middle, and all as upper with lower. From those:
- below-first is middle OR lower.
- right-of-first is all masked with notFirst.
- lower-rows is lower.
- upper-right is upper shifted right by 8 bytes.
- right-columns is all shifted by 8 bytes.

I will return these as one small struct of bools instead of adding more out-pointers, because each kernel reads a different subset. SSE2 wants upperRight, which matches its old rows 0–3 meaning. AVX2 wants rightColumns, which matches its old every-row meaning. Keeping both fields preserves each kernel's behaviour exactly. Collapsing them to one meaning could change which products either kernel drops.

The byte shift by 8 leaves the four high s16 lanes, which are columns 4–7, and zero-fills the rest, so the zero test is unaffected. AVX2 used _mm_testz_si128 before. The shared helper uses a byte compare plus movemask instead, which gives the same answer. The load loops in both kernels shrink to plain loads. The early return to M4IdctSparse stays as it is, driven by the belowFirst and rightOfFirst fields.

Tests should compare both kernels against M4idctReference on blocks chosen so each region test flips on its own:
- DC only.
- A single nonzero in row 5, column 4. This is lower but not upper-right, and it matters for AVX2's right-columns test.
- A single nonzero in row 2, column 6.
- A single nonzero in row 0, column 1.
- A single nonzero in row 1, column 0.
- A fully dense block.